The benchmark reports each operation's time next to a "floor", the same database work done directly. Today it times all runs of the operation first and then, separately, the floor's runs, with three runs each. A busy moment of the machine can land on one side only and skew the ratio. Some timings also include closing the previous run's editor. I want the two sides measured in alternation, each still the fastest of several runs. Each run should start from the same state, with setup and teardown left out of the timing. This keeps the comparison fair and repeatable.

Right now `runSize` measures the program with `best(runs, work, before)` and the floor afterwards with its own `best(3, ...)`. All the program runs happen in one stretch and all the floor runs in another. When the machine is briefly busy, only one side pays for it, and the ratio that `report` prints moves for reasons unrelated to the code. Interleaving the two, with the floor first and the program second inside each iteration and a minimum kept for each, puts a busy moment on both sides. I plan a small `Timing` holding both minima and a `paired` function taking program, floor, and an optional untimed "before" step for each. I'll also add a `report` overload that takes a `Timing`. Like `best`, `paired` will drop to a single run when `onlyOnce` is set. Running the program last in each iteration matters, because later steps use what it leaves behind: `typed` for the Grabar timing and `loaded` for the delete.

Reusing `best` by calling it twice per iteration with one run would also interleave. But it would scatter the bookkeeping through every call site, so a dedicated helper reads better. I'm also raising `runs` from 3 to 5, since taking the minimum over more alternations absorbs noise better. The floors get the same count instead of a hard-coded 3.

Several timings contain work that isn't the operation itself. In the typing test, `typed = p.typeAndSave(n)` sits inside the timed lambda, so destroying the previous run's session is counted too. The same happens with `loaded` in the load test. In the sequence test the session is a local of the lambda and gets destroyed inside the timing. I'll move each of those sessions out to a variable and reset it in the untimed before step: `typed.reset()` together with `p.forget("Viga")`, `s.reset()` together with forgetting "Muro", and `loaded.reset()`. That matches the real situation, where the earlier editor has already been closed by then.

The typing floor needs the stored rows, and those only exist after one typed save. So I'll do a single untimed `typeAndSave` first, check `p.dialogs.failures()`, read the rows through `RawDb`, and only then run the paired timing. I'll keep that first call separate from the `typeAll` lambda, because a profile of the timed runs probably keys on that lambda and shouldn't pick up the warm-up. The floor's before step is `floorForget(raw)`, so every floor insert starts with no rows.

"Grabar alone" is a trap once interleaved. `floorSave` writes through another connection. If `typed->save()` runs right after it, every timed save becomes the first save after someone else changed the list, which is not what the old measurement captured. So the program's before step will be an untimed `typed->save()`, and the timed save follows a save of its own. Export, copy and RecalculaFactores need no before steps. Their lambdas already restore state themselves: the exchange file is recopied, and the L2 rows are deleted.

To verify, I'll run with `onlyOnce` so every path executes exactly once. The existing checks should still hold: the row count after typing, `markOf(n - 1)` in the loaded grid, and a failure if the sequence's save doesn't succeed. The delete is still reported against `load.program`. It's worth confirming that `typed` and `loaded` are non-null after their paired calls, because the program runs last. A full run should give floors that move in step with the program times from one run to the next.